Loading a very large note store, on the order of a hundred thousand notes, is slow. Much of the time goes to creating each note record in its own heap allocation, one small request after another. Startup should get noticeably faster for big stores, without changing what is loaded and without making address-sanitizer runs any less useful.

Right now every CNoteRecord comes from the global operator new, and the database owns them one by one. With a hundred thousand notes, the allocator keeps asking the system for fresh pages. I want class-level operator new and operator delete on CNoteRecord that take fixed-size slots from a CSlotPool sized to sizeof(CNoteRecord). The pool hands out slots from large blocks. Because the slot size is fixed, I mark the struct final so no larger derived type can reach these operators. I use the sized operator delete so the fallback path can forward the size.

The pool is a function-local static pointer that is deliberately never deleted. A record may still be freed during static destruction, after the pool would otherwise be gone. Under __SANITIZE_ADDRESS__ I bypass the pool, because pooling would hide use-after-free and overflow between records. Tests should pin down two things: records survive repeated Load cycles, with their slots reused, and a sanitizer build still reports a use-after-free on a record.